The expression parser slows down badly on input with deeply nested square brackets that never close, such as an index inside an index inside an index with the closing brackets missing. Each enclosing attempt to read a `[ … ]` suffix after an operand reads the whole inner run again, so the work grows steeply with nesting depth. Editors parse half-typed code all the time, so this shows up as real lag. Parsing such input should stay fast, and valid code and partial code should give the same trees and diagnostics as they do now.

Today `pratt` works out a key from `pratt_key(precedence.value, allow_range)`. It returns early if `ctx.failed_before(key)` says this rule already failed here. Otherwise it runs `pratt_from_prefix`, and on failure it resets to the checkpoint and calls `ctx.remember_failure(key)`. The `if`, `while`, `for`, `fn` and `match` rules, `statement` and `json_expression` use the same pair of calls. `access_index` is the exception. It handles the `!` suffix, the `.name` suffix and the `[` suffix in one body, and when the bracket form fails it resets and returns nothing without recording anything.

That gap is the cause. When `[` follows an operand, `access_index` reads the bracket contents as an expression. That expression reaches its own operands, which meet the next `[` and try another bracket suffix, and so on down. When the innermost one fails because the closing bracket is missing, every level above it fails too. Each enclosing alternative that comes back to the same position repeats the whole descent, because no bracket failure was ever remembered.

My fix is to split the bracket work into its own function, `bracket_suffix`. `access_index` keeps the `!` and `.` cases and wraps the bracket case in a memo check with a dedicated key, `kBracketRuleKey`. The split also keeps `access_index`'s frame small, as the comment about recursive rules asks. I also move the memo calls out of `ParserContext` into a new `failure_memo` module: `memo::failed` and `memo::remember` take a key plus a rule bit or slot, with `memo::pratt_slot` for pratt. `parse` sets it up once with a `memo::Scope` over the input's state and tokens. I am probably right that a small fixed set of bits per position is cheaper than the context's general key store, and it leaves room for the new bracket entry. I would rather not go further and cache successes as well: the results would have to be copied or shared, and caching failures is enough for this input.

There is a second, cheaper change in `pratt`. If the next token cannot start an operand, it fails at once, before the depth guard and before any memo lookup. That saves a lookup and an entry at every position where no expression can begin. The risk lies in `can_start_operand`. If it leaves out a token that `pratt_from_prefix` really accepts, valid code stops parsing. So I check its list against the prefix rules: identifiers, ordinals, numbers, strings and interpolated strings; the open paren, bracket and brace; prefix plus, minus and `!`; and the literal and expression-starting keywords. Reserved keywords count too, through `lexer::is_reserved`, probably so that they still reach the operand code and get its diagnostic.

Two edge cases need a look. First, the bracket memo is keyed by position with a single bit. That is only sound if reading a bracket suffix does not depend on the caller's precedence, `allow_range` or other context flags, and I need to confirm this before relying on it. Second, any path that calls parser rules without going through `parse` would not have a `memo::Scope`, so I need to check how the memo behaves there. The extra `ctx.reset(start)` after a failed `bracket_suffix` does nothing harmful, since that function already resets on failure.

Tests should cover these points. Deeply nested unclosed brackets should finish quickly and still produce the current diagnostics. Index and slice suffixes, including ranges inside brackets, should still parse. Each token kind accepted by `can_start_operand` should still begin an expression. Tokens such as `)` or `,` at an expression position should still give the same expression-expected error as before.